Printing a portfolio currently requires every picture to be loaded into memory at once, because placement on the page is only computed over a complete list of picture sizes. We want to be able to print (or lay out) a portfolio whose pictures arrive one at a time from a stream, without keeping them all. The placement for such a caller must be exactly the same as today's: same rows, same wrapping, same page breaks, same zoom, and the same used height. Printed output must not change for existing callers.

FlowLayout today takes a span of PictureSize and lays every picture out in one loop. It holds x, y and rowHeight in locals. For each picture it computes a cell width from the zoom and the larger of the width and MinCellWidth. It wraps to a new row when the cursor is past the left edge and the cell would cross bounds.right. It goes back to the top-left when the cursor is below the top and the picture would cross bounds.bottom. It records the rect, advances x by the gap plus the cell width, and raises rowHeight, clamped to INT_MAX. The used height is y plus rowHeight. All of that state sits inside the function, so a streaming reader has no way to place pictures one by one.

I want that loop state held in a small class, FlowCursor. It takes bounds, the two gaps and a zoom, and gets Place(PictureSize) and UsedHeight(). FlowLayout itself becomes a loop over the cursor. There is then only one copy of the placement rules, and the streaming path and the batch path cannot drift apart. I could instead write a second, incremental function next to FlowLayout, but it would duplicate the wrap and page-break logic, and the whole point is "exactly as FlowLayout does". The zoom decision stays in FlowLayout, because CanZoom needs every picture. A streaming caller has to pick the zoom itself, so the constructor defaults to 1. Zoom is stored as long long, so the multiplications stay wide, as the old local did. Widening still goes through add and the clamp, as before.

Edge cases keep their old behaviour. A first picture wider than the bounds is not wrapped, because x equals left. The same holds for a first picture taller than the page. A bottom of INT_MAX means no page breaks. Overflow in the sums is handled by add. Other code has to change to use this: the print job's drawing, probably split into free functions that work on placed pictures, and the portfolio reader, which hands pictures to a sink.

Tests should show that feeding the same sizes through FlowCursor gives the same rects and usedHeight as FlowLayout. Cover a row wrap, a page break, zoom 2, pictures narrower than MinCellWidth, and an oversized first picture.